Archive input is read through the same FileObject that writes members' output, using a cursor that moves with each read and seek. That couples every reader to one file position and cannot read from memory, for example a fuzzer's buffer. Input should be read by explicit offset from either a file or memory, and FileObject should only write.

Today FileObject carries read, readByte, readCountedString, seek and tell alongside write. The settings reader and the header reader pull fields through its hidden position, so each depends on where the last reader left the handle. A parser cannot run over bytes in memory at all. Since the input side is moving to a ReadContext with readAt(offset, buffer, count) and its own size, FileObject keeps only the writer's needs: open, isOpen, write, size and close. The counted-string logic probably belongs with its one remaining caller, the settings parsing, which now tracks its own offset and reports where the block ends. A shared helper seems unnecessary. The header comment also has to say that this object is the written output.

Removing these methods means every caller has to move off them. Tests calling read, readByte, seek or tell on FileObject must go. The closed-object test should still check that write fails, and should now also check that size() is -1 when nothing is open. The new read tests should pin down offset reads on file and memory: the same offset read twice gives the same bytes, a read running into the end comes back short, and a read at or past the end, even near UINT64_MAX, reads nothing. A missing file or an unopened context should return -1 and leave the buffer untouched.